The toolbox window, the panel window and the run window expose their child controls and timers as public members, such as PageControl1, ListView1, Sheet, Timer1, Timer2 and StatusBar1. The only reason for this is so that tests can reach them. It leaves the windows' internals open to any caller and ties the tests to member layout. The members should become private, under names that read well in the code. The tests should keep checking the same things as before, such as page index, sheet edit target, timer activity and status bar text, through the controls' designed object names.

Right now the editor tests reach straight into the windows. They take `tool->ListView1` as the drag source that the editor is told about. They read `tool->PageControl1->currentIndex()` and `tool->Sheet->EditType()` / `EditIdx()`, and they check `panel->Timer1.isActive()`. The toolbox header declares PageControl1, TabSheet1, TabSheet2, StaticText1, ListView1 and Sheet as public pointers only because the tests use them. The run-window tests do the same with `StatusBar1` and `Timer2`. So the windows carry a public surface that nothing in the product needs.

I want those members to be private in ToolboxWindow, under names like m_pages, m_palette and m_sheet. The slots become PaletteStartDrag and PagesChange, since they are no longer tied to the designed names. The tests still need to observe the same state. Adding public getters would just move the same exposure into functions, and making the test fixtures friends couples the windows to test classes. The controls already have designed object names, so a small test-support helper can look a child up by type and object name with findChild. That covers both the pointer-held widgets and timers like Timer1 and Timer2, which are held by value. A lookup by name works the same for both.

This only works if every control the tests touch really has its objectName set, and that needs checking in each window's setup. The names are "PageControl1", "ListView1", "StaticText1" and "StaticText2". The sheet is "ParameterSheet", not "Sheet". Timer1 belongs to the panel window, and StatusBar1 and Timer2 to the run window. The comment I'm adding in the toolbox header lists the toolbox names so the contract is written down. The timers have to be QObject children of their window for findChild to reach them. Names must also be unique within each window. StaticText2 lives inside the sheet, but findChild searches recursively, so the toolbox test can find it from the tool window.

I'd like the helper to fail loudly when a name is missing, not quietly return null and crash later inside an EXPECT. That way a renamed object shows up as a clear test failure. Whether the helper asserts or only returns the pointer is something I'll settle when I write it. Either way, the call sites in this file other than the two drag-source assignments dereference the result immediately.

In this editor test file I'll add the Named header and QTimer, and I'll sort the includes while I'm there, since Platform.h and PanelEditor.h were out of order. The fixture's drag source becomes the named PaletteList, and so does the reset after the "drag from another program" case. Anything that compares pointer identity with the editor's DragSource still works, because it is the same object. The toolbox and run-window test files get the same treatment, and the windows' own code switches to the renamed private members.

The tests should go on pinning exactly what they pinned before. After a double-click the palette page is current. After the click-and-delay the parameters page shows the right kind and index. Clicking another element while editing leaves Timer1 idle. Clicking the window returns the sheet to KindNone on page 0. Nothing about the behaviour under test changes. Only the way the tests reach the controls does, so any failure after the switch points at a missing object name and not at editor logic.